The hex flash-address parsing used when an image is set for download lives privately inside the download engine. Other parts of the tool need to read the same kind of address text, and a second hand-written copy would drift, accepting slightly different input in different places. The download engine should use one shared address reader, so every place that takes a hex address accepts exactly the same forms. Today's rules are leading white space, an optional 0x, hex digits, and rejection when there is no digit or the value exceeds 32 bits.

Right now the download source keeps a file-local ParseHexAddress in its anonymous namespace. It mimics a "%X" conversion. It skips white space with std::isspace and drops a 0x or 0X prefix only when a hex digit follows. It then collects hex digits into a 64-bit accumulator, stops at the first non-hex character, and fails once the value passes 0xFFFFFFFF or when no digit was read. DOWNLOAD_SetImage uses it on addressText and returns -1 on failure. Nothing outside this file can reach it, which is the problem once other code needs the same parsing.

I'll move the parser into a shared core header, core/hex_address.h, as HEX_ReadAddress. That matches the upper-case prefix style of names like DOWNLOAD_SetImage. DOWNLOAD_SetImage will call it, and the local copy and the <cctype> include go away because that include was only there for the parser. I could leave the function here and expose it through the download header, but address parsing isn't a download concern, so core is the better place. The behaviour has to stay exactly the same, otherwise stored profiles that load today could start failing.

Tests for the shared function should pin down these cases: " 18000" parses; "0x" with no digit after it reads the leading 0 and gives 0; "0xG" gives 0; the empty string fails; "FFFFFFFF" is accepted while "100000000" is rejected; trailing junk such as "1A2z" stops at z. They should also check the address strings the CLI passes, "0" and "18000".